When a task is stored from the task editor, the task list does not bring that task into view. After adding a task to a long list, or editing one that has since scrolled out of sight, the user has to scroll and search to find the task they just saved and to confirm it looks right. When the editor stores a task, the list should scroll so that all of that task's rows are visible and the task is selected. Closing the editor without storing must leave the list's scroll position alone.

With 25 tasks the list holds 50 rows, which is longer than its viewport can show. After adding a 26th task through "添加" and "按钮确定", the list has 52 rows. The new task's rows, 50 and 51, land below the visible area, and nothing tells the view to move there. Editing task 1 while scrolled to the bottom has the same problem in reverse: row 0 stays out of sight. The list is probably refreshed after a store, and that refresh neither keeps nor sets a position or selection for the task that was just written.

I want the window to know which task was stored: the new id for an added task, and the same id for an edited one. After the list refreshes, it should select that task and scroll so its rows are inside the viewport. A task spans more than one row here (26 tasks give 52 rows), so I have to make sure every row of the task is visible, not only its first. The scrolling belongs on the accepted path only. If the editor is closed or rejected, the list must stay exactly where the user left it, so nothing should hang off the editor simply closing.

The test builds 25 tasks and first checks that row 49 is out of view, so the scenario really needs scrolling. It adds a task and checks that rows 50 and 51 are inside the viewport rect and that `selectedItemValue()` is 26. It then stores task 1 while row 0 is hidden and expects row 0 in view with 1 selected. Finally it scrolls to the bottom, opens task 1 and closes the editor without storing, and expects row 0 to stay hidden.